When a user picks a new trace colour on the leak display, the trace and the bar should simply take the new colour. The zoom the user set and the graph they are looking at must stay as they are. Today this is not guaranteed, and probably the colour change rebuilds the graph and the zoom is lost. The bar colour must also match the new trace colour.

Separately, asking the leak display's history view to go back by some number of points should use a negative count for "back". It should report roughly how far it moved, not just any negative value.

The existing test feeds 80 points into a CLeakDisplay, answers the IDD_TRACE_COLOR prompt with colour 9, and then checks three things: the message colour is 9, the history count is still 80, and ReadData returns the 80 values. Nothing checks what happens to the graph itself. So a recolour that tears the graph down and builds a new one would pass, as long as the data survives. A user who had zoomed in would then lose that zoom just by changing a colour, and I suspect that is what happens now. The recolour should change the trace's line colour and the bar's area colour on the existing objects, and nothing else.

To pin that down in the test, I zoom by 0.5 before the prompt and require Zoom to return 1. I record the graph pointer and the x-axis range from WGGetAxisRange. After the prompt I expect the same GrDesc and the same start and end. I expect WGGetLineColor on m_trace to be 9. I expect the area colour of m_bars on the bar graph to equal WGGetRGBColor(9), since the bar stores an RGB value rather than an index. The existing history and ReadData checks stay, so the data is still proven to survive. The bar display gets a matching test in the same spirit: a new bar colour keeps the zoom and the same graph.

The history test currently calls ShowHistory(300, 0) and only expects a negative result. That is loose, and the meaning of the sign is unclear. Elsewhere the history calls are being brought to one sign convention; the scroll bargraph test, for one, now passes 30 to WRShowHist where it passed -30. So I make the leak display take -300 to mean 300 points back. I expect the result within 1 of -300, which checks the distance moved and not only its sign. I still need to look at ShowHistory itself to confirm how it maps the count onto the underlying call.